The test support code keeps its own registerWindows() helper, which registers the record, tool, chart and report windows. This helper is no longer wanted in the test support code. Window registration for tests should come from one place and not be duplicated here. That keeps the test setup in line with the application and cuts the test helper's dependence on the window headers.

Right now corv::test::registerWindows() calls registerRecordWindows(), registerToolWindows(), registerChartWindows() and registerReportWindows() one after another. Because of that, this file includes the chart, forms, report and tool window headers. That list has to stay in step with whatever the application registers, and if a window family is added elsewhere, the tests can quietly miss it. I'm removing the function, and once it's gone nothing here uses those four headers, so I drop them as well. The CorvModule and DatabaseFile includes stay, and ScriptedDialogs::message is left alone.

Other files need changes too. The declaration of registerWindows() in TestSupport.h probably has to go, and every test that calls it has to switch to the shared registration path, maybe through CorvModule, though I still need to check that. A build of the whole test suite will catch any caller I miss. The tests themselves should confirm that each window kind still opens the same way it did before.